The zoom, render, vectorize and plot bench commands each load the drawing file the same way: they read all the bytes into memory and wrap them in a stream. The copies have drifted apart, and some free the temporary buffer while others do not. All four should open input files through one shared path, so they load and report failures the same way.

In benchZoom, the loading step opens an std::ifstream in binary mode. If that fails, it throws OdError_FileException with eCantOpenFile and the file name. Otherwise it reads the whole file into a std::string and copies it with OdMemoryStream::createFrom. It then clears the string and calls shrink_to_fit. Render has the identical block, plot clears the string but never shrinks it, and vectorize keeps the buffer alive for the whole lambda. That leaves four near-identical copies that differ only in how they clean up. I am putting it behind one BenchFileStream::open(file) call that returns something with get() to feed host.readFile. The zoom file then no longer needs <fstream> or OdMemoryStream.h.

Whatever the helper does internally, it should keep throwing OdError_FileException(eCantOpenFile, ...) for a missing file, because benchTry reports that error today. In zoom the open time is still measured from t0, so it includes the load. A test should check that a missing file still fails through benchTry with the file name, and that a real drawing opens with the same object count as before.